When the database-opening fuzz target stops on a failure, it leaves its scratch CSV file behind in /dev/shm or the temp directory. That file is named after the process id, so such runs pile up in-memory files. A run that stops on a failure should leave nothing behind.

Right now InputFile holds one path per process and deletes the file only in its destructor. Because the object is a function-local static, that destructor runs at normal process exit. When fuzzcheck::require reports a failure, the run probably ends by abort or a crash, and static destructors never run. The file written for that input then stays in /dev/shm. That memory stays in use until someone deletes the file, and every run leaves one more file with a fresh pid. A signal handler or atexit hook would only cover some of the ways the run can end.

My fix is to give the file a lifetime of one input. I write it, call checkOpenDatabase and keep the failure string. Then I remove the file, and only after that pass the string to require. With that in place the destructor is no longer needed and I drop it, since every input already cleans up after itself. The cost is one extra unlink per input, which is cheap on tmpfs. One edge remains: if checkOpenDatabase itself crashes, the file still stays behind. I'll update the struct comment to describe the new lifetime. A check worth making is that a failing input leaves no carvalis-fuzz-open-<pid>.csv file after the run ends.